Several test files each carry their own copy of a small helper that lists a folder's file names in sorted order. In one of them, `EngineTest::DriveFiles`, the same loop is written inline. These copies are identical and can drift apart, and every new test that needs the listing has to write it again. The tests should share one sorted-listing helper from the common test support code, and each test should keep checking exactly the same names as it does now.

The auto-mode CLI test defines a free function `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename and sorts the result with `std::sort`. That is the only reason the file includes `<algorithm>`. The image-disk test has a byte-identical free `Names`, `ImageDriveTest` has the same thing as a member function, and `EngineTest::DriveFiles` repeats the body inline over `driveDir`. The duplication is plain. The support header already holds small filesystem helpers like `ReadBytes`, `WriteBytes` and `MoveFiles`, so a sorted listing belongs there too.

I'll add `NamesIn(const std::string& folder)` to the temp-folder support, with `<algorithm>` included there. I'm calling it `NamesIn` rather than keeping `Names` so it reads clearly at call sites and doesn't clash with any leftover local or member `Names`. Then I'll delete every local copy, point the callers at it, and have `DriveFiles` just return `NamesIn(driveDir)`. In this file, the `<algorithm>` include goes once `Names` is gone, because nothing else in the file seems to need it. Some callers pass a `std::filesystem::path` (`tmp.path()`, `tmp / "images"`). Taking a `std::string` still works for them through the path's implicit string conversion, which the old free `Names` already relied on. The behaviour stays the same, sorted filenames only, so the existing assertions on disk contents are the real test and should pass untouched.